The check run by `--check` should cover the roughing tool's holder as well as its tip. If a holder wider than the tool (`--rough-holder`) stands too close above the tip (`--rough-stickout`) and meets the block, the check should say so and fail. The same job with a long stickout should still pass. Today the CLI tests do not pin this down, so a holder crash could slip through a "passed" check unnoticed.

I want a CLI-level test that runs the shop job twice. Both runs use a 1.6 mm tool, scallop 1, an 80 mm roughing holder, and `--check --quiet`, writing the program to a file. The only difference is the stickout: 5 mm and 100 mm. With 5 mm the holder should reach the block beside the first layer, so I expect exit status 3 and the phrase "moves with the holder in material.". With 100 mm I expect status 0 and "Check passed". In both runs the report should echo the holder as "holder 80.000 mm across, N.000 mm above the tip: ". That pins down the status code, the verdict text and the way the holder is described. I loop over two cases so the passing run shows the failure comes from the stickout and not from the job itself.

Near this, the progress reporting in `roughing` needs a fix. The `need` lambda advances the sampling part of the monitor from the x position every 256 calls. It probably keeps getting called after `sampleRaster` is done, and then progress can jump back into the sampling range after layering has started. I will gate that advance with a flag that is set once the raster is sampled. A shop-program test will check that the reported progress is sorted, stays within 0 to 1, ends above 0.9, and stops with `WorkCancelled` exactly at the step where cancelling was asked.